A couple of statements in the category-walking code, the FetchText call that builds the page address and the morePages update, are wrapped differently from how the project's formatter lays them out. Reformat them to match the agreed style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In ListCategory, the FetchText call that builds the "%1/%2.html" page address from the category and page number sits on one line that runs past the column limit the formatter enforces. The morePages update breaks inside the parenthesised check for kNextPageMarkEntity and kNextPageMarkPlain instead of after the && operator. The formatter would place both differently, so running it produces spurious churn. A fixture table of picture hosts and paths in another file probably needs the same kind of treatment, one entry per line. Hand-tuning the wrapping another way would just be undone by the next formatter run.

This is whitespace only. The argument order, the early return of Walk::GoOn on empty text, the short-circuit order of the two contains checks and the owner-name fallback all stay as they are. No new test is needed. The existing category-walk tests should still pass unchanged, and a format check over the file should come out clean.